The credit-note confirmation question formats the invoice total with its own local helper, separately from how the document view formats amounts. The two can drift apart, and the user then sees one total in the view and a different-looking one in the question. The question should show the amount exactly as the document view does, from a single formatting rule.

RunCreditNoteCommand builds the "Prajete si vytvoriť dobropis…" text using QuestionAmount. That is a file-local helper which calls std::to_chars with fixed format and two decimals, and its comment says it mimics the document view. So it is a copy of a rule owned elsewhere, and nothing ties the two together. If the view's amount formatting changes, for example rounding, separator or grouping, the question silently disagrees. I'd rather call the view's formatter than keep the duplicate. I expect ui/DocumentView.h to expose it as FormatViewAmount, though its exact signature still needs a check. Once it is used, QuestionAmount and the charconv include go away. Including a UI header from the command is a small coupling cost, but it is what guarantees the same text.

The amount still comes from CalcTaxInclusiveAmount(document), not from the file's stated total, so that behaviour stays unchanged. A test should pin down that the question contains the same string the view shows for a given total, including negative and zero values and a value that needs rounding at the third decimal.